Several French rule files repeat the same hand-written loop over a word's readings to ask "does some reading pass this test?". The bounds differ from copy to copy. Some stop at the reading count alone, and some also stop at the slot limit. I want one shared, bounded way to ask it, so every rule checks readings the same way.

In this file, PrepositionReading loops r from 0 to Count(s) and checks Cat(s, r) == 15. HasImperativeReading loops to Count(i) and tests ImperativeRange(Feat(i, r)) with feature 54 excluded. Neither checks that the word index is inside the sentence, and neither caps r at kReadingSlots. Other rule files have the same loop with their own variations. One returns early for i == 0. One reads WordRecord fields directly with ClampedAt. Another already caps at kReadingSlots. I am putting a templated AnyReadingOf and a HasReadingOfCategory into the shared rule_words header and rewriting each loop to call them. A lambda keeps each rule's own test next to where it is used.

The helper returns false for an index outside the sentence, and it stops at both Readings(i) and kReadingSlots. Here, Count(i) becomes Readings(i), which I expect counts the same thing, but that still needs a look. Tests should confirm that results stay the same for words with several readings, for a word with no matching reading, and for index −1, since AfterFaire now passes i − 1 directly.